The callback that decides whether a scratch file's writing run has ended takes the raw file name and the parsed scratch name. Neither caller uses the name. I want that argument gone, so the callback signature states only what callers actually rely on.

Right now `sweepListedPartialFiles` parses each listed name with `parseScratchName`. It skips anything that is not a part or old kind, or not one of our own file kinds. It then asks `ended(name, *parsed)` whether the writing run is over. Both callers ignore the first argument. `sweepPartialFiles` checks `processIsRunning(parsed.pid)`. The repair path compares `parsed.pid` with its own pid and otherwise asks `InstanceLock`. The name parameter is dead weight, and it invites a future caller to re-parse the string rather than trust `ScratchName`.

I'm narrowing `EndedRun` in the header to take only `const ScratchName &` and updating the call site and both lambdas to match. The alternative is to keep the name and mark it unused, but that leaves the interface misleading. Behaviour stays the same because neither lambda read the name. The existing sweep tests should still pass unchanged. Any other callback passed to `sweepListedPartialFiles` elsewhere probably needs the same edit, so I'll grep for it before building.